When a firmware package is handed to aria2, nobody checks whether the download folder has room for it. A large package can fail with a full disk long after it started, and a fastboot package also needs space to unpack. Before anything is handed over, the user should be told when the folder has less free space than the package needs. They should then be able to go on anyway or stop.

Today `DownloadTracker::HandOff` takes only the link, the page's file name and `again`. `HandOffResult` has no outcome meaning "too little space", so the caller cannot learn about free space until aria2 fails. I want the caller to say how many bytes it needs and let the tracker decide. The tracker already works on its own thread and knows the download folder, so it is the natural place to measure free space right before connecting. I add a defaulted `roomNeeded` argument, where zero means don't check. I add a `NoRoom` outcome that leaves everything untouched and carries `roomFree`, so the window can say how much space there is. A bool "don't check" flag would not be enough, because the window works out the size from the page caption plus fastboot unpacking, and the tracker can't know that.

Some edge cases matter. If the free space can't be measured, the hand-off should probably go ahead. Once the user agrees to go on, the retry passes zero. Every `Action` initializer has to gain the new field, and the fake tracker has to record the room each hand-off asks for and report `NoRoom` when the room asked for is more than its free bytes. Tests should pin down two things: that `NoRoom` is returned with the free byte count, and that the call after the user agrees asks for no room.